The main window's keyboard order is wrong, and the status bar's two links can't be reached or used without a mouse. Tab should go from the list into the detail page and through its links. It should then reach the status bar's help and ID links, then come back round to the list. The links should be pressable with Enter, Space or a screen reader, so keyboard-only and screen-reader users can get to the user guide.

Today CreateMainWindow creates the status bar after the account list, the detail frame and the compositing anchor, and only the more label after it. Qt's default tab chain follows creation order, so the status bar's links would come after the list and detail frame. The links are also plain QLabels that only react to the mouse. I'll give them focus and key and accessibility handling through a shared CreateStatusLink and OnStatusLinkActivated. For the order, I'll create the status bar first. The web view is created only after the first paint, so it lands at the end of the chain. The result is status links, then the list, then the page's links, and from the page's last link Tab wraps back to the status bar. I prefer this to explicit setTabOrder calls, because the web view doesn't exist yet when the window is built. I'll explain the order in a comment.

Moving the creation means LayoutMainWindow can now run while the status bar exists but the list or detail frame doesn't yet. Its guard must also check mainWindow.list and mainWindow.detailFrame for null. Tests should pin down that Tab from the list enters the page, goes through its links with empty links skipped, and lands on WebLink with its focus mark visible. They should also check that Enter, Space and an accessible press on WebLink open the guide's file URL.